When a rejected field is edited, the field's old tooltip and accessible description come back even if the field has already written a fresh note for its new value, such as the symbol's name or a timing note. The note that fits what is now typed should stay, because operators and screen-reader users rely on it.

Today markRejectedField saves the field's tooltip, accessible description and style sheet, shows the rejection, and connects a single-shot textChanged handler. That handler clears kMarked and puts all three saved values back without condition. FieldNotes now rewrites the tooltip and description of the symbol and timing fields whenever their value changes. Its update can run before this handler. The restore then overwrites a fresh note with the stale one saved when the rejection was shown.

I'll capture config::rejectionText(rejection) in the lambda and restore the tooltip or description only while it still equals that reason. Waiting for FieldNotes to finish, or making it re-run after the restore, would tie two unrelated pieces together. Comparing against the reason needs no ordering between them. The style sheet and kMarked still reset unconditionally. One edge case remains: if a note happens to equal the reason text, the stale saved value is put back over it. A test should reject a field, type into it, and check that the new note survives while a plain field gets its old tooltip back.